Cutting a mesh with an exact copy of itself should be handled well: every face lies on the cutter and faces the same way, so the whole mesh should come out inside with the same volume and nothing outside. This worst case for coplanar faces is not tested and should be reliable and fast.

When a piece's test points all lie on the other surface, the code places it by finding the coplanar face of the other patch. PlaceOnSurface does this one piece at a time: it takes a face's centroid, builds a box around it and searches the other patch. OriginalCorners gathers test points per piece. It skips a vertex once the piece has `most` or if it repeats the one just taken, so a vertex can be pushed more than once for a piece, and a vertex shared by many pieces is tested again for each. SidesOf buckets by a grid of clamp(sqrt(n), 1, 64) cells. With an identical cutter every piece goes down this on-surface path, so this case probably costs the most.

I plan to give each distinct vertex one query, with (point, piece) pairs mapping results back, and cap tests at three per piece. PlaceOnSurface will take all pieces at once and match face boxes in bulk instead of one search per piece. The grid gets finer, sqrt(n/2) up to 1024 cells. Every caller of both functions has to change to the new forms. The test should check that the inside holds all triangles, the outside holds none, and the inside volume equals the sphere's exactly. The tetrahedron test's comment also needs correcting.